The upload window queues the feed's cover image through its own separate routine. That routine repeats the checks and messages already used for other files: an invalid name, a missing file, or "mis en file d'attente". The cover should follow the same upload path as every other file, so that it behaves and reports consistently. This should also hold against older FTP servers that don't offer commands such as MLSD.

Right now `queueFeedCover` runs only when `uploadFeed.status` is `Written` and `coverImage` is non-empty. It resolves the cover against `dossierSource` and rejects it with a red "non traitée (nom de fichier invalide)" note if `ftp::fitsInCommand` fails. If `QFileInfo` says the path is not a file, it gives a red "non traitée (fichier introuvable)" note instead. Otherwise it calls `mettreEnFile` and reports the cover as queued. This is a second copy of validation that ordinary files probably already get, so the two can drift apart. I'd rather drop the special case than patch it alongside the generic path. With it gone, the `QFileInfo` and `ftp/remotenames.h` includes become unused here. The declaration and any call sites of `queueFeedCover` still need a look, since they have to go too.

I still need to check where the cover ends up being queued. The edge cases must survive: an empty cover, a feed that was not written, a name too long for a command, and a missing file. For tests, the helper FTP server gains a `unknownCommands` option that passes `--unknown` per command. That lets me run against a server that neither knows nor announces MLSD. A test should confirm the cover is still uploaded exactly once there, and that the rejection messages still appear.